When an event handler fails while start-up is still running, the start-up error trap is supposed to take over. An example is a library lookup failing inside the measurement loop's yield while a dialog is open after the first open attempt. The trap should show its message with the title "Error", end the program with status 1, and go no further, so the second address is never opened. This path isn't covered today. It needs to work and stay working, because otherwise start-up could carry on in a broken state.

The existing start-up tests drive Form_Load against a recording instrument and scripted dialogs. They cover a failed first open followed by an address prompt, and closing during that dialog. Nothing exercises a handler that throws through zr::runGuarded while the start-up trap is armed. In the real program that happens when a yield inside the measurement loop runs another handler and that handler hits a missing library function, reported as zr::LibraryError. Probably runGuarded currently just reports or swallows the error locally, and Form_Load goes on to open the address from the prompt. What I want instead is for the armed trap to win: its message, then termination, and no further start-up steps.

I'll reproduce this without touching production flow. I'll subclass ScriptedDialogs so that input() first runs a throwing lambda under runGuarded and only then returns the scripted answer. That puts the failure exactly at the point where start-up waits on the user. Faking a yield loop instead would be more fragile. The test needs the library-loader header for LibraryError.

The test should check four things. Exactly two messages appear, the open failure and then the trap text kTrap titled "Error". The terminator receives 1. zrq7010_init is counted only once, meaning VXI::10 never opens. The form stays hidden. The tricky case is that input() still returns "VXI::10" after the failure, so start-up must check for termination after the dialog returns and not trust the answer. The guarded path likely needs a look to make sure it routes to the start-up trap while it is armed.